When a spreadsheet holds more cells or text than a price list can hold, opening it is reported as "damaged," the same as a corrupt file. Several handlers also fail with no reason at all. The user should be told the workbook is too large, not broken, so they can trim it instead of hunting for corruption. Every failure should name its check. The 256 MiB read cap is written out separately for ZIP parts, plain XML files, worksheet streams and text forms, and the wording differs each time. It should be one limit with one consistent message.

Today XmlHandler::Fail takes only a reason string, defaulting to "content not valid", and callers turn any handler failure into ThrowDamaged or a local damaged() with the part name prefixed. So the cell budget checks in the workbook and content handlers, which hit kMaxCells, kMaxTextBytes or the store budget, surface as Damaged. Separately, PlainFileSource compares against its own kMaxPlainXmlSize, while ReadWhole, ReadWholeInput and the HTML reader use kMaxWholeFileBytes (a signed int64). The zip part reader uses kMaxZipPartSize. Each writes its own text, "above 256 MiB" or "larger than 256 MiB".

I'll make Fail take a required reason plus an OpenFailure kind that defaults to Damaged, store the kind next to the reason, and add a ThrowFailure(documentName) that throws a WorkbookError with that kind and "name: reason". Scanning and parsing then call handler.ThrowFailure(part.Name()) and no longer hard-code Damaged. Making the reason mandatory forces the bare Fail() calls (depth, relationship and sheet counts, table budget) to name their check. The budget ones pass TooLarge. I keep the kind on the handler and don't throw from inside the callback, because Fail is called mid-stream inside libxml2 and scanner callbacks, where unwinding is the caller's job.

For size, one unsigned kMaxReadBytes and a CheckReadableSize(name, bytes) helper replace the scattered constants. Edge cases: gsf sizes can be negative. ReadWhole already rejects that first, and the HTML reader should check NotReadable before the size cast. ReadWholeInput should only check positive sizes. Tests should pin that exceeding kMaxCells yields TooLarge rather than Damaged. A deep nesting failure should still be Damaged with "nested too deep" in its message. An oversized part should report TooLarge with both byte counts.